Today nothing stops two quorvane watches from running on the same folder at once. If that happens, both pick up every file that arrives and convert it, so the work is done twice and the two watches fight over moving the input afterwards. A second watch started on a folder that is already being watched should refuse, with a clear message and exit status 2. Once the first watch is gone, even if it was killed, the folder must be free to watch again.

Right now RunHotFolder checks that Ghostscript is on the path, prepares the done and failed folders, and then starts watching. Nothing along that path knows whether another process already watches the same folder. Two watches would both see each arrival and convert it. I want a claim on the watched folder that a second instance can detect. The claim should disappear by itself when its holder dies, even after a SIGKILL.

A lock file inside the folder would be the obvious choice, but it leaves something behind in a folder whose contents are the inputs. After a kill it also goes stale and needs cleanup logic. An advisory flock on a descriptor opened on the folder itself (O_RDONLY | O_DIRECTORY | O_CLOEXEC) avoids both problems. The kernel drops the lock when the process dies, and O_CLOEXEC keeps it from leaking into Ghostscript children. I hold it in a small RAII class for the whole run of RunHotFolder. It counts as held elsewhere only when open succeeds and flock fails with EWOULDBLOCK. A failed open, or a file system that cannot lock directories (some network shares, probably), counts as "unknown", and the watch goes on rather than refusing to work. The check goes after the Ghostscript check and before the folders are prepared. A refused second watch then creates nothing, prints that the folder is already watched by another quorvane, and returns 2.

The test starts one watch and waits until it is watching. It then runs a second process on the same folder and expects exit code 2. A second run that reports "Watching " counts as success. After killing the first watch, a new second watch must start watching, which proves the lock does not outlive its holder.